Adding a mark can leave a waypoint in the table whose record file the storage medium refused when it was put in place, so a restart would not find it. The add should report failure and drop the waypoint when any of its writes failed.

The NVRAM layer numbers each record write as it is prepared. Today a caller can only ask T_NAV_NVRAM_bWriteFailed about one write number, and T_NAV_NVRAM_u64NewestWrite gives the newest one. But MARK_u16Add, through T_NAV_nAddWaypoint and the group link, can produce several writes, and the files land only as the RES_NAV_DATA lock is let go. So it has no single number to ask about. I want a way to know where this thread's writes start, and a way to ask about a whole range. Reading s_u64Numbered under s_queueLock just after taking the data lock gives the starting point: the writes numbered after it, until the lock is released, are this thread's. The range query then finds failures numbered after u64After and up to and including u64Upto.

The range query walks s_au64Failed under s_queueLock. It erases every matching entry, not just the first, so the answer is given once, as with the single-write query. Entries outside the range stay for other callers. If a failure is found, the mark code takes the lock again, removes the group link and deletes the waypoint. A test should make the medium refuse one of several writes and check three things: the add reports failure, a second query returns FALSE, and a failure outside the range still reports to its own caller.